Searching a common name is slow. Every hit is named up front, in batches, before the list is usable. Hits should instead get their names only when the list actually shows them. A failed lookup during that lazy naming should not pop up the database error box.

Today GetLineageNames always opens its batch query through dm.OpenQueryVerbose. So any failed read shows the database error box once, and the names stay as for ids without a row. That fits a caller that names a whole result set once. It does not fit the name-search list, which I am changing to name hits only when a row is first asked for, a small read at a time. A failed read there could fire again and again while the user scrolls. Only the caller knows whether a box is wanted. So I give GetLineageNames a Verbose parameter that picks OpenQueryVerbose or plain OpenQuery.

Verbose defaults to true, so existing callers keep their behaviour. Callers elsewhere in the project probably still need a look to confirm none want it quiet. The header comment has to say the box appears only when Verbose. The fallback stays the same either way: empty for "0", a blank otherwise. A test should pin down that a failed read with Verbose false returns those fallbacks and shows no box.